When the output stream fails, for example on a full disk or a closed pipe, the command-line runners keep writing and answering requests with no sign that anything went wrong. The first write failure and its cause should be recorded. That way the caller can stop reading input and report why output failed.

Right now request_runner writes the header in begin(), writes each finished batch through the ordered_batches callback, and calls fflush in flush(). It never looks at the stream's error state, so a failed fwrite or fflush goes unnoticed. all_answered() can still say true, and the caller keeps feeding it requests. The same holds in analysis_runner, which writes in begin(), in settle() through write_entry, and in flush(). Both runners need the same fix.

I'll add a private check_output() and call it right after each write point: after the header, after each batch or settled block, and after fflush. It records errno on the first time ferror(out_) is set, and falls back to EIO when errno is zero. I check right after each write, rather than once at the end, so errno still describes the failure. Keeping only the first error means later failures can't overwrite the cause. I'll expose the result as output_failed() and output_error(). The caller still needs a look so that it stops reading and reports the error. A test should point out_ at a stream whose writes fail and check that output_failed() turns true with a nonzero errno.